A value field (X, Y or Z) quietly accepts text that is only partly a number, such as "1,5", "2.5.1" or "2.5kg". The leading part is read and the rest is dropped without any sign. Users should be told when a field's text is read only in part, and what it is read as, so a typo does not silently change the result.

Today `ConvertValueTextGeneral` calls `strtod_l` with a null end pointer in the classic locale. Whatever follows the longest readable prefix is simply lost, and nothing reports that. I will add `IsWholeValueText`, which makes the same `strtod_l` call with the same locale but keeps the end pointer. It returns false when nothing was consumed, then skips trailing spaces and requires the terminating NUL. Reusing the same parser, instead of writing my own pattern, keeps the check in step with what the general conversion reads. That covers hex floats, "inf" and "nan(…)". I assume the fast path of `ConvertValueText` agrees with the general one. Leading spaces are already skipped by `strtod_l`. At the end I accept only the space character, not tabs. The dialog can then show the "读作 %1" tooltip on a field whose text fails the check.

The test should pin down a table of cases. Accepted texts are plain, padded, hex, "inf" and "nan(12)". Rejected texts are the comma decimal, a second point, letters and a unit suffix. Two edge cases matter most. The empty and all-space texts consume nothing, so they must be false. "nan(" is read as "nan" with the "(" left over, so it must also be false.